When the YBWC manager is torn down, requests that the message service has held back for later delivery are never freed. They outlive the manager and leak at shutdown. Destroying the manager should clean up every deferred request it still owns, along with its other resources.

YBWCManager_Destruct runs YBWCManager_Finalize and logs an error if that returns a nonzero code. It then walks pDumpTimers, destructing each timer and nulling the slot. Nothing in this teardown touches the requests the message service has queued for delayed handling. Whatever is still pending when the manager dies is left behind. The message service now lives in its own header, cluster/message_service.h, and the node entry point already includes it to register a keep-alive writer. So the manager file needs that include too, plus a call to YBWCManager_ReleaseDelayedRequests.

I put the release after Finalize and before the timers are freed. Finalize may still be flushing or exchanging messages, so releasing the requests earlier could pull them out from under it. I still need to confirm that the release copes with an empty queue and with being called after a failed Finalize, because the destructor goes on even when the code is nonzero. A test should build a manager, queue some delayed requests, destruct it, and check under a leak checker that nothing is left.